The circuit list in the main dialog is read-only. To fix a circuit's phase, power or other value, the designer has to change the Excel workbook and read it again. They want to edit cells directly in the list and add or delete circuits there. Edited cells should stay visibly marked until the list is read again or written back to the workbook. An edit the program refuses must leave the cell's old text in place.

The list model is a QAbstractTableModel that mirrors a CircuitTable through the CircuitTableObserver hooks. Today it offers headerData and flags, reacts to row insertions and to column insertions and removals, and supports phase marks through isPhaseMarked and RefreshPhaseMarks. It has no setData, so the view cannot commit an edit. It also does not handle row removal, so deleting circuits from the list would leave the view out of step with the table. I will keep the model free of dialog logic, the same way the phase marks already work. setData passes the row, column and text to an onEdit callback supplied by the dialog and returns its answer, so a refused edit leaves the cell's text unchanged. Whether a cell is edited comes from an isCellEdited callback; the dialog's tests probably read it through a role such as kCellEditedRole. RefreshEditMarks redraws every cell, because a write-back or undo can clear marks anywhere in the list.

flags probably needs to make cells editable. I also have to override OnRowsAboutToBeRemoved and OnRowsRemoved with the matching begin and end removal calls, or deleting a row will break the view's indexes. The dialog side supplies the callbacks. A benchmark should commit one cell through the model's setData and repaint the view, and tests should check that the edit marks survive a save but not a write-back.